Every window and dialog sets up its object name, title and accessible name with its own copy of the same three lines. Some forms skip the accessible name, or set the title late and far from construction. The credits dialog also takes the shell state, which it does not appear to need. Each window should get its name, title and accessible name in one consistent way. Forms should not have to depend on state they do not use.

In the main window's constructor I set the object name to "mainfrm", set the title from kApplicationTitle, and copy the title into the accessible name. The credits dialog does the same, and so do the population, file and area-map forms. The area-map form sets its object name at the top but only sets its title and accessible name later in the constructor. Keeping these calls in step by hand is fragile, because one missed setAccessibleName leaves a window unlabelled for screen readers. So I am moving the three calls into a single helper, SetUpWindow, in shell/windowkit.h. Every form calls it once at the start of construction.

The credits constructor currently takes ShellState and keeps state_. I still need to check the rest of creditfrm and its header to confirm state_ is never read. If it isn't, I drop the parameter, and both places in mainfrm that build credits (Form_Load and helpmnu_Click case 5) pass only the parent. A test should check that each window's objectName, windowTitle and accessibleName match the values each form passes in.